Some source lines run past the project's column limit, and one trailing comment is not aligned with the comment on the line below it. The goal is to bring this test file in line with the project's formatting rules, the same as the other files being reformatted. Behaviour must not change.

In this test file, the `Produce` helper builds its object buffer in a single line from `ObjectWriter::ObjectBuffer(ObjectWriter::Write(compiled).bytes, "/Object/x.obj")`, and that line is over the column limit. In `LibraryModulesOpensADefinitionReadOnly`, two `choose` calls on the Edit menu have trailing comments, "Paste" and "Strip TABs". The first call is shorter, so its comment starts one column earlier than the second, and the pair does not line up. This is a layout fix only: the other files get the same treatment, with long conditions and initializer lists wrapped at the limit, and concatenated string literals split one piece per line even when short.

I will wrap the `Produce` assignment after the `=` and indent the call on the next line. I will pad the "Paste" comment so both comments start in the same column. The formatter would make these same choices, so a later reformat leaves them alone. No logic, string or menu index changes, and the existing tests should pass unchanged. No new test is needed.